NerimLens cannot be built without its Wayland support. Both the GUI and nerimlens-cli always pull in the Wayland desktop code, so a build on a system without the Wayland libraries, or one where the packager wants an X11-only binary, fails. We want Wayland to be an optional part of the build. Without it, the program should still build and run on X11. On Wayland it should say plainly that this build has no Wayland support, and it should not crash or fail silently.

Right now `PlatformServices::BuildRealDesktop` always includes `CWaylandDesktop.h`. When Qt reports the "wayland" platform, it calls `CWaylandDesktop::Open` with a portal screen source. If that fails, it stores "The screen cannot be read: " plus the error in `m_sessionNote` and falls back to `CX11Desktop`. On "xcb", it also checks `InWaylandSession()` and `x11::IsXWaylandServer` to handle XWayland. Every one of these paths depends on Wayland code, so a build without it cannot link.

I will guard the Wayland include, the `kXWaylandNote`/`InWaylandSession` helpers and both Wayland branches with `NL_WITH_WAYLAND`. The helpers have to go under the guard as well, or an X11-only build probably warns about unused functions in the anonymous namespace. For the "wayland" platform I would rather keep one shared fallback path than add a second one. So I give `error` a default of "this build has no Wayland support". When Wayland is compiled in, the open call replaces that text with the real error on failure. When it is not, the same note still reaches the user. The XWayland block simply disappears, and the plain X11 desktop is used.

The CLI's `OpenDesktop` needs the same treatment. With only WAYLAND_DISPLAY set, it throws an error asking for DISPLAY, and it skips the XWayland redirect. The build system also has to define `NL_WITH_WAYLAND` and leave out the Wayland sources when it is off; that still needs a look. Tests should pin down three things in the disabled build: the note text on the wayland platform, the CLI's error message, and that X11 still works.